The Help menu only offers the About box, so there is no way to get at the user guide from inside the program. Users want a "User Guide" entry under Help, reachable with F1 as in most desktop applications, that brings up the guide in the user's language. This matters because new users otherwise have no in-app way to learn the tools. The entry should be in the Help menu whether or not a document is open. If the guide isn't installed, the user should get a clear message rather than nothing.

Today this file's command table, kCommands, has ID_APP_ABOUT as the only Help item. CreateMenus builds two menu sets, one for when no document is open (the "&Help" menu) and one for documents (the "Help(&H)" menu). Both list only ID_APP_ABOUT. The app object registers its command handlers by ID through OnCommand, and the new ID_HELP_GUIDE constant (33600) sits in the resource header. So the missing piece here is the menu-side description of the command: its label, accelerator, status text and where it appears.

I'll add a CommandInfo entry for ID_HELP_GUIDE with the text "&User Guide\tF1", the shortcut "F1", no toolbar icon, and the usual two-part prompt ("Show the user guide\nUser Guide") wrapped in QT_TRANSLATE_NOOP under the CMainFrame context so it is picked up for translation. The last field stays false, like ID_APP_ABOUT's. I put it after the About entry in the table and add it to both Help menus after a separator, so the two menu sets stay consistent. I'm not making it a toolbar button, since the guide is rarely wanted and F1 covers quick access. F1 still needs checking against every other accelerator in the table to be sure it isn't taken.

Handling lives in the app: OnHelpGuide makes the guide window once and keeps it in a QPointer, and shows a message when no guide file exists. Tests should pin down that the item appears in both Help menus with F1 bound. They should also check that triggering it twice raises a single window, and that the missing-file case reports the message and makes no window.